Tables that someone else created on PostgreSQL can store their key text in a linguistic collation, such as an ICU one. Our reads must follow keys in byte order. For such a table, every page has to be sorted across the whole table instead of walking an index. Opening the table gives no sign of this. Opening should report that the keys need rebuilding (error 46) and name the affected key. Rebuilding the keys should then provide an index in byte order, so that later opens succeed and reads use an index rather than a full sort.

Today DoOpen learns the column nullability, caches the connection when the table is threaded, resets the cursor and returns success. It never checks how the server collates the text columns behind a key. A table made elsewhere with an ICU collation on the primary key columns therefore opens normally. Its constraint's index follows that collation, so a byte-order keyset read cannot use it and the server sorts the whole table instead. The open should catch this right after LearnNullability and fail with kRebuildKeysError. The message should carry the key's label, because the test looks for "ITM:PK_Code" in the driver text.

The check needs two answers from the server. The first is which columns use a collation that is not byte order. The second is which indexes have only byte-order text columns. I put both queries behind the Dialect, through LinguisticColumns and ByteOrderIndexes. The base versions return empty statements, and a small Names helper treats an empty statement or a failed Exec as an empty list. Backends without collations therefore never report a problem. LinguisticKeys keeps only the keys that have a kText component whose column name matches one of the linguistic columns, ignoring case. KeyNeedingRebuild then looks for the expected ByteOrderIndexName among the served indexes and returns the label of the first key that has none.

I considered changing the column collations or using COLLATE in the ORDER BY. I decided against both. The table belongs to someone else, and a COLLATE in the query would not make the collated primary key index usable. A primary key constraint's own index follows the column collation, so DoBuildKeys gets an extra pass. For each linguistic primary key that is not noCase, it drops any old index with the "_bo" name and creates a unique byte-order index through CreateByteOrderPrimaryIndex. It returns on the first error, as the loop above it does. A noCase primary key already has its "_nc" index from the normal build, and a non-primary key is served by its regular IndexName index. Those cases rely on the indexes the existing build creates, so that code probably needs a look to confirm it emits byte-order components.

The test should create a table with an ICU collation, plus an extra linguistic index that must not count as serving the key. Opening it should give kRebuildKeysError with the key's label in the driver text. After BuildKeys, Open should succeed. Once a few thousand rows are inserted, the server's plan should take the primary key order from an index rather than a sort. The keyset paging fixture also needs to handle error 46 on open by rebuilding the keys and opening again.